The "Representante de clase en Zn" and "Inverso de un elemento de Zn" menu entries under Aritmética modular do nothing today: there is no window behind them. Both should open working windows that compute the class representative and the inverse in Zn and can explain the reasoning. The screenshot tool should also capture these windows so the documentation covers them.

Right now the modular submenu registers nrepres and nInvZn without an action, so choosing them does nothing. The screenshot program in main triggers menu actions by object name, finds the window that opens, fills its fields, presses its buttons and saves an image. It already covers base conversion and the about box. Once the menu opens FrmRepresZn and FrmCalInver, I extend that same sequence. For the representative I use modulus 10 and class -33, press btcalcurepres, and save the window and frExplicaRepres. For the inverse I use modulus 26 and element -33, press btcalcuinver, and save the window and frexplicainver.

I pick a negative element on purpose. It goes through the path where the inverse window first reduces -33 to its representative. That path now comes from divisionEnZn, which does not fire the representante observer, so the explanation is built from the returned resto and cociente. 26 and -33 are coprime, so an inverse exists and the capture shows a full result rather than an error. The object names I look up (txmodn, txclase, txmodn2, txelemzn, btexplicainver and the two explanation frames) still need checking against the new forms. If any name is wrong, findChild or ventana will fail at run time.